The script watch reads the thread's processor time on every check of a running timed budget. That clock is slow to read, and the check runs often, so scripts pay a real cost. The watch should avoid needless clock reads while still stopping scripts exactly when their time is spent.

Today ScriptWatchAccess::TimeSpent returns true when timeLeftNs_ is already zero or less. Otherwise, while running_ is set, it calls Platform::ThreadCpuTimeNs() and compares the time elapsed since runningSinceNs_ with timeLeftNs_. So every check of a running timed budget costs a thread CPU-time read. Thread processor time cannot grow faster than the wall clock. If a reading shows `used` out of `timeLeftNs_`, the budget cannot run out before the monotonic clock has advanced by timeLeftNs_ − used. I add a noReadingBeforeNs_ field to the budget, starting at 0, and read Platform::MonotonicTimeNs() first. If the monotonic time is below that mark, I return false without reading the CPU time. Otherwise I read the CPU time, and if the budget is not spent I move the mark forward. A counter-based skip would be the other choice, but it gives no such bound.

TimeSpent now writes to the budget, so it takes a non-const reference. Callers of it probably need a look. Because the field starts at 0, the first check always reads the CPU time. Whether the mark should be cleared when a run starts or timeLeftNs_ changes still needs checking. A leftover mark would let a shortened budget run too long. A test should pin that a script still stops once its budget is spent, and that checks before the mark return false without a CPU-time read.